The picture writers in the frame grabber reduce every save result to an optional error string. The underlying image status is thrown away, and each format needs its own small wrapper. Writers should report the same result the image savers already give. BMP should also be testable next to the other formats.

Today PictureWriter returns std::optional<QString>. Each format entry wraps its saver (SaveAsJpeg, SaveAsPng, SaveAsTiff, SaveAsGif) in a WriteX function that goes through Outcome, which turns an ImageResult into nullopt or its text. WriteBmp is the odd one out: it builds the optional directly and takes an unused quality argument. I'll change the pointer type to return ImageResult and turn WriteBmp into SaveAsBmp with the same shape as the other savers. It then reports FileError with the file's error text, returns UnfitFrame's result as it is, and returns a default result on success. The format table can then use capture-free lambdas, which still convert to the function pointer.

The frame grabber still wants an optional failure text for PlaceInOrder. I'll do the conversion there, once, by checking Succeeded() and moving result.text. The header comment on PictureWriter needs updating too. The shared writer test should add a bmp case so SaveAsBmp is checked like the rest, including that a failed write leaves the file uncommitted.